The blur only builds and runs on x86. Its inner loops use SSE2 intrinsics and pick between plain x86-64 and AVX2 through compiler target clones. On other CPUs, such as ARM, it fails to build, and even on x86 it never uses wider or newer instruction sets. The tests also cannot check each instruction-set variant on one machine.

The blur should build on every platform the project supports and pick the best available instructions at run time. It must give byte-identical results on every target. Tests should be able to force each target and compare it against the exact integer result.

Today the blur file carries its own vector code. It uses GCC vector types of eight floats and a LOAD8 macro. PackBytes turns accumulators into bytes with _mm_packs_epi32 and _mm_packus_epi16. Convolve computes one line in blocks of 32 lanes, and ConvolveRows computes kRowGroup = 4 output rows at once. BytesToFloats is an SSE2 unpack loop. Convolve and ConvolveRows are built twice via target_clones("arch=x86-64-v3", "default"). That ties the file to x86 through emmintrin.h, gives only two variants, and leaves no hook to select a particular variant in a test.

I want these loops in their own module behind a portable header. It should be written once against a runtime-dispatched SIMD layer; the tests use hwy::TargetName and a forced-target guard, so that layer is probably Highway. The file keeps its banding, padding and ring-buffer logic and calls ConvolveLine and ConvolveRowGroup with raw tap arrays. BytesToFloats moves too. Rewriting the intrinsics under #ifdef __SSE2__ with a scalar fallback is what a neighbouring file used to do. I reject that here because non-x86 builds would get scalar speed and x86 would still be capped at AVX2.

The row-group size must agree in two places: the vector code that holds four sets of accumulators, and MakeTaps, which lays out Taps::full with kRowGroup - 1 zeros on each side. So kRowGroup now takes its value from the module's kBlurRowGroup instead of standing alone. The old static_assert that it equals 4 has to live with the vector code, or that code has to be written generally.

Exactness is what lets every target agree. The kernel weights are integers summing to 65536 and the samples are 0..255. Every partial sum, including the 32768 rounding term, is therefore a whole number no larger than 2^24 and exactly representable in float. Summation order, FMA versus separate multiply-add, and vector width cannot change the result. Converting to int and shifting right by 16 gives the same byte everywhere. The new code has to keep that property and must not introduce approximate conversions.

The old design asked callers for kLineSlack = 32 readable floats past the last sample, because the final block read beyond the line. BlurRow and BlurColumns padded their buffers for that. I would rather the new loops handle the tail themselves: whole vectors while they fit, then a partial or scalar finish. That way they never read past centre[len - 1 + R * stride] and the padding disappears from both resize calls. The risk is an off-by-one in the tail, so lengths just below and above multiples of the vector width need coverage. So do lengths smaller than one vector and len = 1.

The blur oracle test should run once per available target with that target forced and compare against the expected bitmap. I add a case of 211 by 13 grey at radius 1.5 so widths fall between block sizes. A direct test of the line functions should compare, for every target and every length up to about 150, against the 64-bit integer sum (32768 + sum of w(j) * sample) >> 16. It should use random bytes and an all-255 image to push the sums to their widest. It should also cover several radii, including 0.3 where R may be 0. Both ConvolveLine and ConvolveRowGroup should go through it, with BytesToFloats preparing the samples.